The poller gives no outside sign of when a tick actually reads the page or when due ticks are dropped. Other parts of the program need both facts. A link health bar has to count poll ticks in the last minute. An operator journal has to tell poll traffic apart from commands the user typed, so that polling does not flood the record.

Right now the only signal Poller emits at the end of a tick is ticked(), and it fires whether the tick ran or was skipped because m_link.busy() held the exchange slot. onTimeout() also quietly moves m_dueMs forward with nextTickDue, so when a long tick overruns, the grid times it jumped over leave no trace. A listener on the link cannot tell whether a command came from a tick, because the page writes through the same Link. I'll give the header a query, inTick(), backed by m_inTick. It is set only inside the BusyScope while the page's tick runs, so commandSent and waitSucceeded handlers can ask during emission. I'll also add two signals, tickRan() and ticksSkipped(count).

In onTimeout the skipped count is (next − m_dueMs)/kPollInterval − 1, emitted only when it is positive. A busy skip emits 1. ticked() stays as it is for existing users. Tests should pin down that inTick() is true only during page->tick, and that the busy and overrun skips report the right counts.